When ROMs are extracted from an image, the rebuilt list only records whether each ROM had a save, not which save bank it used. The extraction therefore cannot split a save dump into per-ROM save files. A rebuild check that trusts the box counter may also predict a different bank than the ROM actually owned. Extraction should keep each save ROM's own bank, so that its save can be written beside it.

Today planExtraction builds each ListEntry from the file name, the listed name and listedWithSave(rom). The save bank the inspection found for the ROM is dropped. rebuildDifferences then replays the list: saveBoxAllowed decides the save box from the running state, and addRomOfBlocks assigns the bank. Any difference from the image is only seen as a warning afterwards. To write "NAME.sav" from a dump, the extraction needs the ROM's actual bank. So the plan should carry rom.saveBank into the entry, but only when the entry is a save ROM. A ROM without a save gets no bank, and the sav file name stays empty until a dump is requested.

I set the bank in the plan rather than recomputing it later. With the bank kept, the rebuild check should not second-guess it with the counter. When entry.bank is set, saveBox follows entry.save, and the bank is handed to addRomOfBlocks. That function's signature needs the extra argument, and it still needs a look. A test should pin three things: a save ROM whose bank differs from counter order produces no spurious warning, a ROM without a save still carries no bank, and the sav files are listed as files in the way.